When a second launch hands a file to the running player, the receiving side may open a modal message box, for example "file not found". While that box is up, other things can still happen: the sender may be killed, empty or junk connections may come and go, more hand-offs may arrive, or the server may be closed. None of this should crash the player, handle one hand-off inside another's dialog, reorder hand-offs, or leave a still-waiting sender without its answer. The server should also keep accepting hand-offs afterwards. Right now these cases have no test coverage.

The hand-off server passes each received path to a receiver callback and answers the sender with a single zero byte. The existing tests cover the simple cases: a plain hand-off, a refused message from another user, and a messenger that gives up when no player is listening. None of them covers a receiver that blocks in a nested event loop. That is exactly what a modal dialog is, and the player probably shows one when a handed-off file cannot be opened. Work on holding start-up messages until the main window is shown points the same way.

The risk comes from the nested event loop. While the receiver's dialog spins, Qt keeps delivering socket signals. If the server calls the receiver straight from a read slot, a second hand-off's readyRead can call the receiver again inside the first dialog. That nests the handling and can disturb the order. If the first sender is killed, its socket may disconnect and be deleted while a frame still on the stack refers to it. If the server is closed under the dialog, the code that resumes after the receiver returns may touch state that no longer exists. I have to check how the server currently dispatches and how it owns its sockets before deciding how much of it needs reworking. The fix I have in mind is to queue complete records, drain them one at a time behind a busy guard, track sockets so their lifetime is checked, answer only senders that are still connected, and drop the queue on close.

I want one table-driven test that covers many orderings rather than a separate test for each. The receiver runs a QEventLoop and uses QTimer::singleShot(0) to carry out the row's steps only while "/first" is being handled, then quits. Each step is followed by a short QTest::qWait so the server actually gets to see the event. The steps are: kill the first sender, kill the second, open an empty connection and abort it, send junk bytes and disconnect, have a second or third client send a valid record, and close the server.

The assertions pin down the behaviour. The list of handled paths must equal the row's list, checked once with QTRY_COMPARE_WITH_TIMEOUT and again after a further wait, so late extra handling also fails. A depth counter must never go above one, which proves that no receiver ran inside another's dialog. Each sender's readAll must return exactly one zero byte if it is expected to be answered, and nothing otherwise. A killed sender gets no answer. If the server closes under the dialog, only "/first" is handled and neither waiting sender is answered, because closing drops the pending second hand-off. When more hand-offs wait, they are handled in arrival order after the first dialog ends.

Finally, if the server is still listening, a fresh RawClient sends "/after". It must get a one-byte answer, and "/after" must be the last path handled. This proves the server is still usable after the disruptions.

The test needs QEventLoop, QTimer, and the standard algorithm, memory and vector headers. The sockets live in a vector of unique_ptr so that an aborted socket stays valid for the final readAll. The server itself is held by unique_ptr so the CloseServer step can reach it from inside the callback. Junk bytes and empty connections must not count as hand-offs. Any server change that comes with this must keep the existing refusal and give-up behaviour intact.